The board keeps one named bitboard per piece kind and one per colour. Every place that needs "the pieces of this colour and kind" spells it out by hand: switches from letters to fields, parallel arrays of letters, turn checks to pick a side. The knight and king attack tables are also built lazily at run time behind a static guard, though they never change. I want the board addressable by colour and kind, letters mapped to pieces in one shared place, and the leaper tables fixed at compile time. FEN handling, piece lookups and board printing must behave as they do now.

Right now this file does the letter-to-bitboard mapping itself. `kind_bitboard` switches over upper- and lower-case letters and returns a pointer to one of `pawns`, `rooks`, `knights`, `bishops`, `queens` or `kings`. `set_pieces_or` then picks `white` or `black` by testing whether the letter lies between 'A' and 'Z'. `get_pieces` borrows the same helper through a `const_cast` on `*this`, which is ugly. `letter_grid` builds a local array of the six kind bitboards, masks each with `white` or `black`, and takes letters from `WHITE_PIECES` or `BLACK_PIECES`. The same file also defines `KNIGHT_ATTACK_MASKS` and `KING_ATTACK_MASKS` as functions that fill function-local statics on first call.

The cause is the layout. Separate named fields can't be indexed, so every consumer rebuilds the mapping, and each rebuild is another chance for the letter order and the kind order to drift apart. Move generation has the same problem: it picks `b.white` or `b.black` from `b.turn` and hand-writes the pawn shifts. The header is gaining `Color`, `PieceKind` and `Piece`, the board gains `kinds[]` and `colors[]` arrays, and `kind_of_letter`, `piece_of_letter` and `piece_letter` land next to the types. So this file can drop its own mapping and just index.

I could keep the named fields and only tidy `kind_bitboard`, but then every consumer would still need a switch, and `pieces(c, k)` would have nothing to index into. The leaper tables have a similar choice. I could leave the lazy statics in place, but `get_attack_masks` is already `constexpr`, so the tables can be `inline constexpr` arrays in the header. The old accessor names remain as thin inline wrappers returning those arrays, so existing callers still work, and the definitions here go away entirely rather than clashing with the header.

On edge cases: `set_pieces_or` now takes the colour from `piece_of_letter` instead of a separate case test. That should match the old rule as long as `piece_of_letter` treats upper case as white, which its comment says. Invalid letters still throw "Invalid piece type". `kind_of_letter` folds only 'A' to 'Z', so a non-ASCII letter is rejected just as the old switch rejected it. `set_pieces_xor` still touches only the kind bitboard and leaves colour alone, the same as before. In `get_pieces`, 'W'/'w' still returns white, 'A'/'a' returns all occupied squares, and the "Invalid piece type: " message with the UTF-8 letter appended is unchanged. In `letter_grid`, the order only matters if two bitboards overlap on a square. I'd iterate `LETTER_ORDER` and should check that it keeps pawn, rook, knight, bishop, queen, king, so a corrupted board still prints the same letter.

Other code has to follow. The move generator's `sliding_moves`, `king_square` and `truly_attacked` switch to `us()`/`them()`, `pieces(c, k)` and the shared pawn-attack helpers. Any remaining reader of `s.pawns`, `s.white` and the like probably still needs updating, including FEN reading and writing and any Python-facing accessors, and I should look for them. `kind_bitboard` disappears from the anonymous namespace.

Tests should pin down three things. First, a FEN round-trip: read a position, print the grid, and get the same letters on the same squares. Second, `get_pieces` for every letter in both cases plus 'w' and 'a', checked against known masks, and an invalid letter still throwing with its message. Third, `set_pieces_or` setting the correct colour for upper and lower case. For the tables, compare `KNIGHT_ATTACK_MASKS()` and `KING_ATTACK_MASKS()` at corner and edge squares against hand-computed masks, so the move to compile time hasn't changed a single entry.